The quick-connect password is saved in plain form in the settings data file. It should go to the system keyring instead. Once the keyring confirms it holds the password, the password should be left out of the file, so it no longer sits on disk next to the other settings.

Today the round-trip test loads the saved settings and expects quickConnectPassword to come back as "pw". That only holds because the password is written straight into the settings record. The session now owns a PasswordVault on the platform keyring. On save, FormDestroy calls storeBeforeSave, then writes settings.quickConnectPassword from storedQuickConnectPassword, and restores the in-memory value afterwards. ProgramData gains quickConnectKeyringKey to name the keyring entry. After a confirmed store, the file should carry an empty password field plus that key.

So this test has to change in the same step. After the round trip it should expect an empty quickConnectPassword. It should also expect the headless platform's secrets map to hold "pw" under the key read back from quickConnectKeyringKey. That pins down both halves: the secret leaves the file, and the key that is saved actually finds it.

I keep the checks on address, user, port and folder history unchanged so that nothing else drifts. The case where the keyring refuses, and the password stays in the file, probably deserves a separate test.